The ledger's entries are written directly from several places: the year close, a player joining and a new season each clear the table themselves, and the year close works out the carried profit and loss inline. Because it negates the result as a 32-bit value, a result of INT32_MIN overflows instead of becoming the largest representable loss. The money test already proves that nothing outside the team-money code writes a team's money. It should give the ledger the same guarantee: only its own code may write its entries, and the year close should be correct at the extremes.

Today the money test scans the game's source folders with `writes_money`. It strips comments and strings, takes each statement containing "money", and matches it against `kMoneyWrites`. Anything outside world/team_money.cpp that matches fails the test. Nothing similar covers `g_ledger`. `close_financial_year` fills the table with 0 and assigns `std::max(0, result)` and `std::max(0, -result)` to the carried entries. `set_up_team` and `start_new_season` each clear it with their own `std::fill`. Since any file can write entries, the claim that money changes in one place only holds for the money field, not for its bookings.

First I move these writes into the ledger code. One function clears the table, and one carries the year. The carry clears every entry and then stores the profit and the loss. The loss is computed as the negation in 64 bits, then saturated to int32, so INT32_MIN becomes a loss of INT32_MAX instead of overflowing. The three callers then call these functions. The bank screen's trace reads `g_ledger[0]` by index; that is only a read, but I switch it to `ledger_amount(LedgerEntry::CreditsTaken)` so the entry is named.

For the scan I don't copy the money scanner. I make it a template over the word and a regex array, with `writes_money` and `writes_ledger` as thin wrappers. The statement-by-statement splitting stays identical. Only the search word, its length step and the regex array vary. The ledger patterns differ from the money ones because the ledger is a named array, not a member field. They cover compound and plain assignment to an indexed entry, pre- and post-increment or decrement, a reference or pointer bound to the table, the address of an entry, fill/fill_n/memset/memcpy/memmove with the table as destination, and a copy or copy_n whose last argument is the table.

The hard part is reads that look like writes. The assignment pattern keeps `;` and `=` out of the subscript and requires a non-`=` after the `=`. That way `g_ledger[i] == g_ledger[j]` and `!= 0` don't match. The address-of pattern must not fire on `a & g_ledger[i]` or `&&`, so the character before `&` cannot be `&`, a word character, `)` or `]`. A copy out of the ledger names it first, not last, so the copy pattern matches only after the final comma. The extern declaration `(&g_ledger)[kLedgerEntries]` must also pass. The turn change stores the player's whole record, and by the comment's reasoning that is no booking, but I still need to check that no pattern matches it.

Two files are exempt. One is the ledger's own source, which clears and carries the year. The other is world/live_player.cpp, which binds the name to the player's record; a reference binding like that would probably trip the reference pattern. Offenders go into a separate `bookers` list with their own message, and the test is renamed to cover the ledger.

The self-test lists real write forms that must match, such as a fine booked with `+=`, the carry assignments, an increment, a memset, a copy into the table, a pointer to an entry and a reference binding. It also lists reads that must not match, such as a read, a comparison, a copy out of the ledger, the extern declaration and a multiplication. A behaviour test fills the table with 77 and carries 1'200, -500, 0 and INT32_MIN. It checks the profit, the loss, and that every other entry is 0, expecting one fewer zero when the result is not 0.